Reading a large JSON document into a Document costs far more memory than the text itself. Every container at every depth gets a slot for each of its kids, and deeply nested data ends up holding most of the memory. Yet the transactions only ever edit the top two levels. Deep, untouched parts should cost little more than their bytes in the text. Lookups, erases and sets must still work at any depth, and writing or converting the document must give exactly what it gives today. Memory is the limit on the document sizes we can handle.

Right now the Builder turns every container into slots. When a container closes, `span` moves its kids from the scratch stack into `slots`. If the container is still verbatim, it also pushes a `{start, end}` record so the writer can copy its bytes when no edit landed inside. So even a container whose bytes will only ever be copied keeps one 16-byte slot per kid, two per member for objects. Those slots, for all the deep levels nobody edits, are where the memory goes.

My plan is a new form, `Form::span`. It applies to a verbatim container that closes at `depth >= span_depth`, with `span_depth` defaulting to 2. Such a container keeps only its bytes. `x` is where they start in `text_`. The count holds the length, masked by a 48-bit `kSpanBytes`, with the depth shifted into the bits above it. Its kids are dropped from the scratch stack with `resize(n.mark)`. Anything it held is either a scalar or already a span, so nothing in `slots` refers to it. Only verbatim containers qualify. A container that is not verbatim still needs its slots for the writer to lay it out, so it keeps the present path.

I could instead re-read lazily from some index, or keep a cut-down slot layout. Keeping the bytes and re-parsing on demand is simpler, because the parser and Builder already exist. A new `expand(Ref)` does the re-parse. It runs the parser over the span's substring with a Builder whose `depth` starts at the stored depth and whose `span_depth` is one more than that. The container itself then comes back as slots, but its own container kids stay spans, so only one level opens per call. Because the parser now reads a substring, the Builder needs a `base` offset. That offset is added to the start and end in `span`, to `key_end` in `member`, and to `prev` in `open`. `key_start` comes from a pointer difference into `text_`, and the substring is a view of `text_`, so it is absolute already and needs no offset. If the re-parse fails, that is a broken invariant, so `expand` calls `fatal`.

The callers have to change. `find`, `erase` and `set` call `expand(object)` first, which means `find` is no longer const. That touches the header, and possibly callers that held a const Document; those still need a look. `member_for_writing` probably goes through `find`, but I will check. The Writer copies a span's bytes straight out, which is right because nothing inside it can have been edited without expanding it first. After expansion the container is an ordinary verbatim one with a `slots` record, so `edit` and the `edited_` check keep working. `to_json` cannot walk slots for a span, so it parses the span's text with `json::parse` for both arrays and objects.

There are edge cases. An empty `{}` or `[]` at depth also counts as verbatim when its bytes are exactly two, so it becomes a span too. That is fine, since `expand` gives back an empty container. The depth must fit above the 48 bits, and real documents will not reach 2^48 bytes. The depth `expand` stores and restores has to agree with what `line_break` was called with originally. Otherwise the expanded kids could be judged differently and re-indented on output.

The randomized edit test currently goes at most one level down. It should go down up to two extra levels, so edits land inside containers that start out as spans. After each edit, `dump_pretty` must still match the tree. At the end, `to_json(kRoot)` must equal the tree, which exercises the span path in `to_json` for containers no edit ever opened.